Creating a raster image allocates its pixel buffer and then clears every byte by hand, so a large image costs a full write pass before any pixels are filled. Image creation should still give zeroed pixels, without that extra pass over big buffers.

Today GCreateImage takes data_size(im), allocates at least one byte through vx_malloc, and then runs memset over the whole size to meet its promise that pixels start at 0. On a large image that memset touches every page up front. The system allocator can usually hand back large blocks already zeroed. So a calloc-style path gives the same guarantee, and the zeroing cost for big buffers mostly goes away.

I want the allocation to keep going through the project's wrappers, so I am adding vx_calloc beside vx_malloc with the same size check, the same warning on failure and the same panic argument. It is declared in the header with a note that the block comes back zeroed. Then GCreateImage calls it instead of vx_malloc plus memset. The max of size and 1 stays, so a zero-size image still gets a non-null block, and the null check still destroys the image and registers the error. A test should pin down that every byte of a new image's data reads 0, for both a small size and a zero size.